The database layer still uses names that only echo an older library: TDatabase, TQuery, TStrings and TError. Give the connection, query and text-line types plain names everywhere they are used, so that new code reads naturally. Do not change what the statements do.

In this file, seatIsFree, write and claim take a TDatabase and build a TQuery on it. They read the judge table for a letter, run the given lines inside begin, and do the conditional claim. The engine is being renamed: TDatabase becomes Database, TQuery becomes Query, TStrings becomes TextLines. Errors are now caught as DbError, not as a TError found by dynamic_cast. So these signatures and locals have to follow, or the file will not compile. The change here is only the type names. The statement text, the u"False" comparison and the mayCommit handling stay exactly as they are. I am not adding aliases that keep the old names alive, because two spellings of one type would invite drift.

Other places need the same rename. The gateway's claimSeat lambda and pollTables need it, and the engine helpers such as exec, firstRow and quoted need it too. Any header that declares write and claim probably needs it as well, and I still need to check that. For tests, the existing statement tests should pass unchanged once renamed. In particular, claim should still treat only an exact "False" as free and should still report a taken seat.